Several things in the settings sheet and at first start look wrong. On the network page, an interface with no description shows an empty Name cell, so the user can't tell which adapter that row is. On the MS/TP page, a configured COM port that is also free appears twice in the port list. The +/- buttons beside the time-out, BACnet/IP port and minutes fields should step the number by exactly one per click, up and down. On first start, the preferences sheet and the main window behind it must sit wholly on the screen, not partly off it.

The settings-sheet GUI tests pin down today's behaviour, and in two places that behaviour is what I want gone. NetworkPageRowsAndChoices expects the row "4 0.0.0.0 " with an empty third column for the adapter that has no description. PortsBaudAndHeldPort expects 11 ports with "COM3" at both index 3 and index 4, and its comment says "COM3 free: listed twice". The list builder probably adds the configured port once and then adds it again as a free port, with nothing removing the duplicate. In these tests, COM0 to COM9 are all pseudo-terminals.

I'll change both expectations to the outcome I want. For the interface with no description, the Name column shows its name, eth-e, so the row reads "4 0.0.0.0 eth-e". A short comment will say the name stands in when there is no description. The port list drops to 10 entries, and index 4 becomes "COM4". The selection stays at 3 and the baud stays at "38400", so the held-port behaviour itself is unchanged. The code behind both rows still needs a look. The fix belongs in the list builders, not in the tests.

For the spin buttons, I'll write one test that runs over three cases: page 0 with edit 1064 (time-out), page 2 with edit 1063 (BACnet/IP port), and page 3 with edit 1057 (minutes). Each case looks up the shown spin control with id 1055. The id is probably shared across pages, and Shown picks the visible one. The test reads the starting value, clicks up three times and down once with a pump between clicks, then expects the value to be the start plus 2. That catches a click that does nothing, a click that counts twice, and a dead direction.

The awkward part of that test is where to click. Under GTK 3 the two halves sit side by side with minus on the left, but other layouts stack them vertically. So the test checks whether the control is wider than it is tall. If it is, up is at three quarters of the width and down at one quarter. If not, up is at one quarter of the height and down at three quarters. Each case ends by pressing Escape, so the sheet closes and the next case starts clean. SCOPED_TRACE on the edit id tells me which case failed.

For placement, the start-up test in MainWindowSettings already opens the sheet. After it reads the start page, I'll pump for a while so the window manager can finish placing things. Then I'll check that both the sheet and its parent fit inside the client area of display 0, measured by ClientToScreen of their origin plus their client size, and print the rectangle when one doesn't fit. A screenshot of the whole display under the name "first_start_with_preferences" will let me see the result. The window side is handled elsewhere: the main window gets centred again once its size is final and when it is shown, because a window manager may ignore a position set before the window maps. The test only states the outcome.

This needs wx/display.h in the test file. The test must not rely on any particular window manager, beyond letting it settle. In the main-window fixture, the clicks already wait for the window to hold still. Here, a fixed pump before measuring should be enough, since the check is containment and not an exact position.